The ZIP reader can be made to do far more work than an archive's size suggests, and it reports problems in entries the caller never asked for. When a name filter is given, unwanted entries should be skipped without being unpacked or logged. The unpacking budget should count every byte the decoder produces, including bytes from streams that later fail. Directory records that point at data already used by another entry, whether the same local header or one inside an earlier entry's data, should be refused with an error while the first entry is kept.

The reader takes an archive, an optional name predicate and a byte budget. It already reports broken entries with messages such as "unpacked to the wrong size", "packed in a way this reader does not know" and "too large to unpack", and skips them. What it doesn't guard against is an archive that is cheap to store but expensive to read. I want tests that fix three rules, and then I'll shape the reader so they pass.

First, the filter has to act before any decoding. My test builds an archive holding a truncated deflate stream under README.TXT, a HUGE.TXT whose stated size is 0xffffffff, and a stored GAME.PRG. It reads it with a predicate that accepts only names ending in ".PRG" and a budget of 1. The only acceptable result is GAME.PRG and an empty stderr. If the reader still decodes README.TXT, or checks HUGE.TXT's size against the budget, before it asks the predicate, the test shows it through a logged error. The check order inside the reader probably needs a look.

Second, the budget has to charge output, not success. A stream of 300001 zero bytes whose header claims 300000 fails the size check after the decoder has already written those bytes. With six such entries and a budget of 1 << 20, the first three should fail as wrong-sized and still use up the budget, and the next three should be refused as too large. I'll assert the exact six-line log so that a reader which refunds failed streams, or charges only the stated size, can't pass by accident. The decoder loop has to deduct what it actually produced, even when it returns an error.

Third, shared data. Many central-directory records can point at one highly compressible stream, so each record would cost a full decode of 16 MiB of zeros. The test helper oneStreamArchive builds exactly that: one local entry and N copies of its directory record. I'll run it with 20 records and with 65535, the largest count the end record's 16-bit fields hold. The first record must unpack normally and every later one must log "shares its data with another entry", one line each, so the log has records - 1 lines. Comparing offsets for equality isn't enough, though. A record can point into the middle of an earlier entry's data, where a valid local header happens to sit. So the second half of the test stores the first 32 bytes of a one-entry archive as entry A's data, then moves B's directory offset to 30 + 1, just past A's 30-byte local header and one-byte name. B must be refused and A kept. The reader therefore has to remember the byte range each accepted entry occupies and refuse any record whose local header falls inside one. Checking only start offsets would miss this.

Tests that stay green matter as well: a normal archive must read as before, and the refusal message must name the later entry, never the first one.